The plug-in host's module wrapper holds a raw Windows library handle and pulls <windows.h> into a widely included header. It also does its own library loading and ExitDll cleanup. We want that handled by the shared hostkit module loader, so the header stops exposing Windows types.

Today PluginModule includes <windows.h> directly and keeps an HMODULE library_ member. Its destructor releases the factory, then calls ExitDll and unloads the library itself. Every file that includes this header therefore gets the full Windows header, with its macros, and the host repeats load/unload logic that the hostkit module loader probably already provides. I'll replace library_ with a Module member from tools/hostkit/module_loader.h and drop the Windows include. Teardown order matters. The factory must be released before ExitDll runs and the library is unloaded. The destructor body releases factory_, and module_ is destroyed after that body, so keeping the explicit release in ~PluginModule preserves the ordering.

The .cpp still needs a look. Any LoadLibrary, GetProcAddress or FreeLibrary calls have to move to Module's interface. Files that relied on this header for <windows.h> may now need to include it themselves. For builtin_ plug-ins, module_ stays empty and its destructor must do nothing. Tests should pin down three things: a bundle load still resolves the factory, destruction releases the factory before unloading, and a built-in plug-in tears down cleanly.